The command line parses "START:STOP:STEP" ranges in two places, and they behave differently. When --theta or --phi is malformed, the error only says the option needs START:STOP:STEP. When --x, --y or --z is malformed, the error also quotes the value that was given. Every range option should parse the same way and report the same kind of error, including the offending value, so users can see what went wrong.

Two anonymous-namespace SplitRange helpers do the same job. The near-field command walks the value character by character, starts a new part at each colon, and requires exactly three parts. Its error reads "<option> needs START:STOP:STEP, got "<value>"". The settings parser uses find(':') and substr and returns a vector, but its error drops the value. Both count parts the same way, so "1:2" and "1:2:3:" are rejected and "1::2" passes with an empty middle part. That empty part is left for the core to check with the dialogs' messages, and it should stay that way. The only real difference is the message, which follows from the duplication.

I'll keep one version, the near-field one, because it gives the better message. I'll make it a static member of Arguments, declared in its header and defined next to ExpectEnd. A free function in its own header would also work, but Arguments already owns parsing and UsageError. It writes into three string references, so the --theta and --phi call sites shrink to one line each, filling s.ThetaStart and the rest directly. Both anonymous copies go away. A test should check that a bad --theta value now produces the "got "..."" message, that --x errors are unchanged, and that "1::2" still splits into three parts.